Several test files each define their own private helpers for saving an object's Serialize output into a byte vector and loading it back. The copies have drifted apart in naming and signatures. The tests should share one helper so that round-trip tests stay consistent and short.

The slots tests define free functions Save and Load. Save writes CSlots::Serialize through a storing CArchive on a CMemFile and returns the file's bytes. Load builds a CMemFile from a moved vector and deserializes. The PIA, AY-8913, joystick, 65C02, IOU and mouse card tests carry near-identical copies. Some are class statics, some members, some free functions. Some take the bytes by value and some by const reference. Monitor and VideoBeam go further: they call their saver Store and have a Load that sets g_nStatusVersion. Monitor's version restores the old value even when Serialize throws. VideoBeam's does not restore it.

I'll move these helpers into a shared support header, ArchiveBytes.h, and include it here. It should offer a generic Save and Load, plus a LoadVersion that sets the status version for the call and restores it even on a throw. The Monitor short-file test exercises that restore. The local Save and Load go away here. PutInt stays, because it builds hand-made bytes. The existing slots round-trip tests should keep passing unchanged.